Four-channel playback with frame-locked sync needs more control over each channel than it gets today. A channel can step a single frame, but the sync layer cannot seek it to an exact frame and set its rate in one go, step several frames at once, ask whether it has finished a seek or step without blocking, or read the position of the picture actually on screen. Without these, channels drift apart after seeks, rate changes and steps. This matters because the point of the player is to compare channels frame by frame.

The channel graph already keeps what is needed: a rate, a seek helper, stepping and seeking flags, the video stream count, an end-of-stream flag and a drain of pending bus messages. But its public surface only has single-frame stepping and plain position queries. The new frame-sync class needs to put every channel on the same frame at the same rate, poll until all of them are idle, and judge alignment by the shown picture. So the missing pieces belong on the channel as virtuals, which keeps them open to the test doubles used through the channel factory.

To set position and rate together, I store the rate, clear rateToApply, and run one accurate flushing seek through the existing seek helper. If the seek fails I restore the old rate. I reject non-finite seconds and any rate that is not positive, NaN included. Multi-frame stepping follows the pattern of single-frame stepping: it needs video, not at end, a positive count, and the pipeline heading to PAUSED. It sends one buffer-format step event and marks stepping. The settled check drains the bus first, so stale flags get cleared, then asks for the element state with a zero timeout, so it never blocks. The channel counts as settled when the state change is not ASYNC and it is neither seeking nor stepping.

For the shown position, I use the video sink's shownStreamTime when it is available, minus the start offset, clamped to zero and to the duration. When there is no video, or the channel is seeking or at its end, I fall back to GetCurrentPosition, so a sound-only channel reports where it is playing. CanSeek exposes the seekable flag. Tests should cover rollback of the rate on a failed seek, refusal to step while playing or at end, and the clamping and fallback of the shown position.